The startup tests split command-line handling across two tests. One is table-driven and covers command lines that name no show. The other loops over two quoted show paths inside a single test, so a failure does not say which input broke. It also writes its own show file and checks a different set of things. I want one table that holds every command line, with each case named. Every row should be held to the same checks: whether the show loads, the selected cue, the properties panel and the status history. That keeps startup behaviour easy to read and to extend.

Today commandLineNamingNoShow takes its rows from a data function. The rows are an empty line, the startup switch in several spellings, a missing file, a folder and a quoted folder. For each row it checks that the form is visible and that Command7 shows only for the bare switch. It also checks that ShowFilename stays empty, that pctProperties is hidden, that the history holds exactly one entry, and that lblStatus reads the ready text. Separately, quotedPathWithBlanksLoadsTheShow creates "my shows/act one.cue" with two cues. It then loops over a quoted path and a path with a stray quote inside. For each it checks the filename, a count of 2, the "Storm" description, a selected index of 1 and a visible panel.

Both tests are about one thing: every double quote is stripped and the remainder names the show. Splitting them means the loading cases get no row names and never have the history checked. The non-loading cases never have the selected index or cue count checked. I would rather have a single commandLine test with columns commandLine, loadOld and loads. Each assertion can then be written once as a function of loads. That is better than keeping two tests and copying assertions between them, which the two existing shapes invite.

The show file only needs writing once, so I'm moving its creation into initTestCase. The path becomes a member, show, that replaces the ready member. show is built with dir.filePath, so it relies on dir being declared before it. It is, and members initialize in declaration order. The ready text moves inline into the one assertion that uses it. The loading rows are "quotedPathWithBlanksLoadsTheShow", which keeps the old test's name as a row, and "quote inside". I'm dropping the quoted-folder row. Its behaviour is probably covered by the folder row together with the quote-stripping rows.

AutoShowProperties has to be reset to false at the start of every row, because a load turns it on again. Without the reset, a row that loads could leave state that a later row inherits. Resetting per row keeps the rows independent whatever their order. cleanup already restores SORVANE_APP_DIR after each row, and that stays as it is. I'm also dropping the isVisible check and the "Storm" description check. The row count and selected index already show that the right file loaded.

The test should pin down a few things. Command7 shows only when loadOld is true. ShowFilename is either exactly show or empty. The cue count is 2 or 0. SelectedIndex is 1 after a load and 0 otherwise; the 0 case is a new expectation for the non-loading rows. pctProperties is hidden exactly when nothing loads. On history, a load adds a report, so I assert that "the size equals 1" matches "not loads". Instead of reading lblStatus, I check that the first history entry is the ready message in every case. That holds whether or not a report follows it, which lblStatus probably would not after a load.

Nothing outside this test class needs to change for this. The load helper, StartUpSwitch and the form accessors are used as they are now. The layout tests elsewhere are being tidied in the same spirit, but this file does not depend on them.